The GUI tests reach straight into MainWindow's internals. They read window.ui, window.link and window.serialPort directly, and they sometimes write to them, for example setting link.interfaceSetting. That only works while those members are reachable from test code, so the window's layout is fixed by its tests. Any change to how MainWindow stores its UI, link state or serial port now means editing many test files. Test access to these three things should go through one place that all test files share, so the window's internals can change without touching every test.

Right now every test in this mode-change file, and in the sibling test files, names MainWindow's members directly. It reads window.ui->ConnectBut, window.ui->ChangeModeBut and window.ui->SetKLNStatusBut. It reads window.link.connected, pollTimer and hidDevice, and it calls window.serialPort->isOpen(). Elsewhere tests also write through these, such as `window.link.interfaceSetting = 0`. So the tests compile only while those members are visible to them. Every test is coupled to MainWindow's exact member names and types.

The fix I want is one shared point of access. I'll put it in a small test-side header, window_probe.h, that each test file includes. It has three accessors: uiOf(window), linkOf(window) and serialPortOf(window). uiOf returns the Ui pointer so `->ConnectBut` still works. linkOf returns the link state by reference, because some tests assign into it, like interfaceSetting in the settings and fault tests, so a copy would silently drop those writes. serialPortOf returns the QSerialPort pointer so it can still be stored into a QPointer, as the connection test does.

I'm not scattering friend declarations for each test class, and I'm not adding public getters to MainWindow, which the code's current open access might suggest. Both approaches put test concerns into production code, and friends per test class grow with every new test. One probe header keeps the coupling in a single file. How it actually gets at the members, whether as a friend of MainWindow or in some other way, is something I still need to settle against MainWindow's header. If MainWindow needs one friend line, that's one line rather than many.

There are edge cases to watch. Comparing QCOMPARE(linkOf(window).pollTimer, pollTimer) has to compare the same pointer the window holds, which a copy of the link state would hold as well, so returning by reference does not matter there. Inside the ternary `serial ? serialPortOf(window)->isOpen() : linkOf(window).hidDevice != nullptr`, both branches must still evaluate to bool as before. The QPointer<QTimer> captured from linkOf(window).pollTimer must track the real timer so that pollTimer.isNull() still detects its deletion after the switch-and-close path.

The same rewrite has to happen in every test file that touches these members. That includes the connection tests, including the `shows` helper, the settings-write tests, including the fillPage call that takes the ui pointer, and the fault tests. Each gets the new include next to "ui/ui_mainwindow.h", which stays because the Ui class's widget types are still used. I still need to check for any other test sources or helpers, such as ReaderFixture's connect functions, that poke the window directly.

This is a refactor with no intended behaviour change, so the existing assertions are the test. The decline path must keep the link connected, leave the icon cacheKey unchanged, keep the buttons enabled and keep the same poll timer. The accept path must clear the timer, the HID device and the connection, and close the serial port. The HID write failure must leave everything connected. All of these should pass unchanged through the accessors. The thing to confirm is that writes through linkOf reach the window, which the interfaceSetting tests exercise.